Two tests in the B-tree cache suite contain the same block, copied in full. Each forks a child process that opens the index and rewrites the values of the first 3000 keys in place, so the file keeps its size. The child then closes the index, and the parent waits on it and checks its exit status. The two copies differ only in the base value they write. Any fix to how the child is launched or checked has to be made twice, and a third test would add a third copy. I want this done once, with both tests behaving exactly as they do today.

Today, SameSizeChangesByAnotherProcessAreSeenAfterRefresh and PagesReadInRunsAreForgottenWithTheLock each fork a child inline. The child opens the index with open_index and inserts key_n(i) with the value base + i for i below 3000. The base is 9000 in one test and 7000 in the other. It records a distinct exit code for each failure: 1 if the open fails, 2 if an insert does not return BT_OK, 3 if btclose fails. It then calls _exit with that code. The parent waits with waitpid, asserts WIFEXITED and asserts an exit status of 0. Apart from the base, the two blocks are identical.

I'll move this into a file-level helper beside build and pages_of. It takes the path, the key count and the value base. The key count stays a parameter rather than a fixed 3000, because the tests size their trees on their own and the helper shouldn't assume a size. The comment on the helper should state the property the first test relies on: values are rewritten in place, so the file size does not change. That test checks this right afterwards with file_size against the saved size.

The helper keeps using gtest ASSERT macros, so it has to return void. Those assertions only end the helper, not the test that called it. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed fork or a nonzero exit status would let the test carry on to refresh and lookup checks against a file the child never rewrote. I considered returning a status and asserting on it at the call site. I prefer the helper form, because the separate assertions on fork, waitpid, WIFEXITED and the exit code each report their own failure, which is more useful than a single bool.

The child keeps the same rules as now. It uses _exit rather than exit, so that a fatal assertion can't let the forked copy run further test code or gtest teardown. It never runs ASSERT macros itself and reports only through its exit code. It closes the index before exiting so that its writes reach the file. None of that changes by moving it into a function. Both tests pass 3000 with their own base, so they write exactly the values they write today.

The existing tests are the checks here, since behaviour must not change. Both should still pass. The first should still see the file size unchanged after the child runs and read the rewritten values after btree_refresh. The second should still read the new values after taking the hold again. There is nothing new to test; the helper's value is that a later test can reuse it.